The channel conversions between 8-bit or 16-bit samples and floats, in both directions, step through data at most 16 values at a time with SSE2. On processors with AVX2 they could move 32 values per step. A faster path is only acceptable if every value it stores matches the portable path exactly. That includes negatives, values past the channel range, values beyond the int32 range, infinities and NaN. It must also hold at every position, whether the value falls inside a full vector step or in the leftover tail.

Today `toFloats` and `fromFloats` handle the bulk in SSE2 loops, 16 bytes or 8 words per step, and finish the remainder in scalar code. The float-to-channel direction already has a defined behaviour that callers depend on. The SSE2 helper `truncInt4` is named for truncation. The intended rule is that a value is truncated toward zero and only its low bits are kept. Before that, NaN and anything outside int32 are pulled inside that range. So -1.5 stores as 255 or 65535, 70000.2 as 112 or 4464, 1e20 and infinity as 128 or 65408, and -1e20 and NaN as 0.

I am adding AVX2 routines under `KL_BLUR_AVX2`. Each returns how far it got, and the SSE2 and scalar loops carry on from that index. `truncInt8` clamps with `_mm256_max_ps` first, because it returns the second operand when the input is NaN. That sends NaN to the bottom of the int32 range, whose low bits are zero. The upper bound is 2147483520, the largest float below 2^31. A clamp is used rather than relying on the converter's out-of-range result, because that result would not match the portable path.

For bytes I mask to 0xff before the saturating packs, so they can never saturate. For words I sign-extend the low 16 bits with a shift pair, so `_mm256_packs_epi32` passes them through unchanged. The AVX2 packs work within each 128-bit half, so the results need a lane permute afterwards. A missed permute would silently scramble the output.

The test therefore uses 37 values, one 32-value step plus a tail. It places each case at index 3, inside a step, and at index 35, in the tail. It checks the neighbouring slot still holds 7, which catches data landing in the wrong lane. It also reads back through `toFloats`, and it runs every case twice, once on the processor's vectors and once on the portable code. The dispatch probably has to honour the portable override the test sets; that still needs a look.